Writing a datetime in the long text forms (styles 0, 9, 100 and 109, such as "Feb 29 2000 12:00:00:000AM") costs more than it should. Every value is first broken into all its calendar and clock fields by the general-purpose cracking routines, and only a few of those fields are then used. Datetimes are written in bulk, so this matters. The long forms should be written faster, and the text must stay exactly as it is now, character for character, for every valid day from 1753 to 9999 and every tick of the day.

Today the long-form writer takes a filled COM_DATEREC and copies the month name into the output one character at a time, with a length found by a loop bounded at 9. It then writes the day blank-padded, the year as two zero-padded pairs, and a 12-hour clock that it derives from datehour. The record is probably filled by com__datecrack and com__timecrack. Those are general routines and probably work out more than the long form shows, such as weekday or day of year. I want to avoid that cost on every value.

My plan is to compute only the fields the long form needs, straight from dtdays and dttime, using integer arithmetic alone. For the date I shift the day count so that it starts at 1 March of year 0. Day 0, 1 January 1900, is 693901 in that count. I then split the count into centuries directly. I find the year within the century and the day within a March-based year by one 64-bit multiply and shift. I take month and day from a linear formula, because March-based months repeat their lengths every five. January and February move to the next year. For the clock I divide ticks, at 300 a second, into hours, minutes, seconds and milliseconds, and take msec as t*10/3. I also give month_length and the month copy a fast path for the common three-letter name. The loop stays for any other length.

I could instead keep calling the crack routines and tune only the text writing. That leaves the main cost in place. A lookup table over the whole day range would be far too large. The arithmetic route is branch-light and needs no state, and it can be checked against the existing routines. That check is what makes it acceptable.

The risky places are the edges of the calendar. Negative day counts go back to COM_MINDAYS in 1753, and the sum with 693901 has to stay positive before the cast to unsigned. 1900 and 2100 are not leap years, 2000 is, and 29 February 2000 is day 36583. January and February must roll into the following year correctly. The last value, COM_MAXDAYS in 9999, must not overflow. On the clock side, hour 0 must print as 12 AM and hour 12 as 12 PM, including the minute on either side of noon. The millisecond rounding must still give 006 for two ticks and 996 for the last tick of the day. I mask the ticks with 0x1FFFFFF, as the fields are meant only for valid datetimes.

I am changing only the long forms here. The other styles and the parser should behave as before, but I still need to look at the callers so that they pass the datetime rather than a cracked record.

The test should compare my output with text built from com__datecrack and com__timecrack plus snprintf. It should cover every day of the first three years and the last three, 1897 to 1902, around 2000, and around 2100, plus a stride of 97 through the whole range. Each day should be checked at midnight, just before noon, at noon, just past 1 PM and at the final tick, across styles 0, 9, 100 and 109. A second pass over a few key days should check the first 600 ticks and the ends of every hour. A few literal strings should pin the exact expected text, so that a shared fault in both paths cannot hide.